The case-wide fields on `CaseResult` (Base, Correction, ShareScale, BaseDivisor, ReturnFactor, SpouseScale) are capitalised, unlike its other members such as `shares`. They should follow the same lower-camel style. The text and JSON output, including their labels, must stay exactly as they are.

Today the text writer's `writeCaseWideValues` prints one line: "Base", then Correction, ShareScale, BaseDivisor, ReturnFactor and SpouseScale. It reads each value straight from the capitalised members of `CaseResult`, passing the doubles through `plainDecimal`. Those member names clash with the struct's other member (`shares`) and with the share fields `numerator`, `denominator`, `label`. `CaseResult` is also about to gain more members, so now is a good time to settle on one style. I want the rename done in one go: `base`, `correction`, `shareScale`, `baseDivisor`, `returnFactor`, `spouseScale`. Temporary aliases would leave two spellings in use.

The printed labels are part of the output format, not identifiers, so they keep their capitalised text here and as JSON keys. Every reader of these fields has to follow the rename: the JSON writer, the result-table builder, the scale-factor code, the signature collector and the scale tests. A check should confirm that the text and JSON output stay byte-for-byte the same, and that the case signatures do not move.